When a stroke runs shallowly into another and the tracer breaks it into two pieces, a free end gets carried on along its line into the merged ink. If the stroke's own other piece, of the same width, already reaches back into that ink on the same line, the extended end retraces the stretch in front of that piece's free end. The output then holds two overlapping copies of one line. In that case the two pieces should become a single polyline. If the joint where they meet lies on a straight line, it should go too, so the stroke comes out as one clean straight run.

Today `ShallowMergeEndExtender::Extend` looks at the open polylines' ends that have a long straight end segment, or a short one bent off the straight run behind it. For each, it looks for another polyline's straight segment that the end's outward line meets at a shallow angle. Where the way there lies on ink, it moves the end vertex on to that segment and returns how many ends moved. It never asks whether the segment ahead belongs to the same stroke. When the stroke was split at a merge, the end runs on over ground that the other piece's free end already covers from the far side, and both pieces trace that stretch.

The fix is to spot that case before extending. A candidate segment must belong to another polyline and lie on the end's line. Its direction must be within two degrees of the end's outward direction, and its nearer end must be within one pixel of the line. It must also reach out ahead of the end rather than lie behind it. Its nearer vertex must actually end an open polyline, which rules out closed polylines and interior vertices. Its width must be within half a unit of the end's width. A piece farther off the line or of another width is as likely a nearby stroke's, and should keep the old extension behaviour. When all of this holds, the end's polyline is joined to that piece's end by one straight segment. I also check whether the joint left at each meeting point lies within a pixel of the line between its neighbours. I remove it only when both adjacent segments start straight, so a real curve is never flattened.

Joining moves one polyline's vertices into the other and leaves an empty polyline behind. The extender only holds the ink, so it cannot delete anything itself. `Extend` therefore returns the emptied polylines instead of a count, and `TraceResult::CarryEndsIntoShallowMerges` deletes them. `FreeEnd` and `Segment` have to hold non-const polylines. `Segment` also needs the vertex that starts it, so I can find which of its two vertices is nearer the end. Other callers that used the old count still need a look.

Edge cases I care about: the segment must point the same way or the opposite way, so I compare the sine of the angle rather than the sign. A piece lying entirely behind the end must not count. A polyline already emptied by an earlier join must not be revisited within the same pass, and I need to make sure of that when walking the ends.

Tests should pin the main case. Two collinear, equal-width open pieces across a shallow merge must come out as one polyline, with no vertex left at the joint when the line is straight, and the emptied piece must be deleted. The old behaviour must stay when the widths differ by more than half a unit, when the piece is more than a pixel off the line, when its direction differs by more than two degrees, or when the piece is closed.